The demo tests each read QX_DEMO_PROJECT and copy the saved demo project into a temporary folder by hand, repeating the same lookup and copy in every test. The tests should share one way to get a private copy of the demo project, and still fail clearly when the variable is unset.

Right now the DemoEdit test, and the DemoView one next to it, call std::getenv("QX_DEMO_PROJECT"), assert it is not null, then build dir / "demo.qrx" and copy_file into the TempDir. That boilerplate is duplicated, and each test file pulls in <cstdlib> only for this. I'll move it into the shared test helpers next to clearProfile as copyDemoProject, which takes the target folder and returns the copied path. I'm passing dir.path() rather than the TempDir itself so the helper stays plain filesystem code.

The helper returns an empty path when the variable is unset and doesn't assert, because a gtest ASSERT only aborts the function it sits in. The tests therefore check ASSERT_FALSE(project.empty()) and keep the same message. The helpers file now needs <cstdlib>, and the tests no longer do. Any other test that copies the demo by hand probably still needs a look.